The command-line evaluate, best and optimize reports print in the board's own texts. They ignore the language chosen in the settings. The desktop program names levels, tactics and behaviours in that language, and it titles its ratings with the main window's captions. A user who reads the CLI's text report therefore sees different words from the ones in the app. The human-readable report should speak the configured language and use the same rating titles as the main window. The JSON output should stay unchanged, because scripts depend on its stable board texts.

Today `evaluate` and `optimize` start up the model, print warnings, and then hand the model to `BoardReport::text` or `BoardReport::json` with no notion of language. Whatever names the board carries go straight into the text report. So a French user gets words that differ from the desktop program. The model can already load a language (`model.loadLanguage()`, `model.language().file()`), but the CLI never asks it to.

I'll load the language before `model.startUp()`. That way the names the board produces during start-up are probably already translated, which matches how the desktop does it. I only load when the output is not JSON, since the JSON must keep the board's own texts. If loading fails, I fall back to an empty `LanguageFile` and the report stays as it is. For rating titles I pass `BoardReport::text` a caption lookup. It reads the main window element from the language file and returns the "Caption" attribute of the named control. I prefer passing a function over passing the whole file, because the report only needs captions and shouldn't learn the language file's layout. `BoardReport::text` needs a new parameter of type `BoardReport::Caption`. That is a change in the report code, which still needs a look, along with a fallback in it for when the lookup returns an empty string. With an empty file or a missing control, the caption will be empty, and the report must then keep its default title.

All three text paths get the captions: plain evaluate, best, and optimize's board report. The French defaults table also gains a `DECIMAL_SEPARATOR` entry of ",", which the text report probably uses for numbers. Tests should cover several cases. A text report under a French language file should show the translated names and the main-window captions. The JSON output should stay byte-for-byte identical whichever language is set. A missing or unloadable language file should give the current untranslated text.